Multi-scale SSIM does more work than it needs to. Each scale's luma is read once to compute the window statistics and then read again, in a separate parallel pass, to build the next, half-size scale. At full size that second pass converts every pixel to luma a second time. The half-size buffers are also zero-filled before every value in them is overwritten. On large pictures this costs real time. Each scale should be read only once, and the scores must stay exactly the same, whatever way the rows are split among threads.

Today `lumaSimilarity` calls `windowMeans` over `AreaLuma`, and when the coarsest scale fits it hands `full` to `multiScaleSsim`. That calls `halved(full)`, which runs its own `parallelRows` and fetches every picture row again through `lumaRow`, two rows at a time. The loop then repeats for each scale: `windowMeans(scale)` and then `halved(scale)`. So every row of every scale except the last is fetched twice. `LumaPlanes` also holds `std::vector<double>`, which value-initialises memory that `halveRow` overwrites anyway.

`SsimBand::run` already fetches every picture row its window rows need, in order. I'll give it an optional destination `LumaPlanes* half`. When it has just fetched an odd row, it averages that row with the previous one into row `r / 2` of the next scale. For that the previous row's data has to outlive the next `lumaRow` call, because for `AreaLuma` the returned pointers probably point into the scratch buffers. So `lumaX_` and `lumaY_` become two buffers each, picked by `r % 2`. For `LumaPlanes` the pointers go straight into the planes, and keeping `lower` is harmless. I prefer this to keeping `halved` and only dropping the zero-fill, because the second fetch of the full-size luma is the larger cost.

The hard part is that bands overlap. A band over window rows [begin, end) reads picture rows up to `end + kWindow - 2`, so neighbouring bands share rows, and a pair must be written by exactly one band. Otherwise the work is duplicated, and with uninitialised storage a missed pair becomes garbage. My rule is that a band halves the pair whose lower row is at least `firstWindowRow` and below `endWindowRow`. The `r > firstWindowRow` check stops a band from pairing with a row it never fetched. The band that ends at `windowRows_` also takes the pairs above its window rows, up to the last picture row. If a band starts on an odd row, the pair straddling the boundary has its lower row in the previous band, and that band reads past its end by `kWindow - 1` rows, so it holds both rows. A final odd row is dropped by the `lowerRow / 2 < half_->height()` check, and a final odd column is dropped because `halveRow` only writes `half_->width()` values.

With that coverage in place, `LumaPlanes` can use `std::make_unique_for_overwrite<double[]>`. That needs `<memory>` and C++20, and I should confirm the build's standard setting accepts it. `multiScaleSsim` now receives scale 2 by value. Each non-coarsest scale allocates `next` and passes `&next` to `windowMeans`, and the coarsest passes `nullptr`. The `halved` template goes away. In `lumaSimilarity`, the path without multi-scale passes `nullptr` and skips the allocation. The wanted flags stay as before: full size asks for contrast-structure only when the coarsest scale fits.

The results must not change. Each half value is still `(a + b + c + d) / 4.0` in the same order, and the per-row sums are still added in order afterwards. So a test should compare scores with the previous implementation on pictures of odd and even width and height, and on sizes where the rows split into many bands as well as into one. Running under a memory checker, or filling the planes with a sentinel in debug builds, would confirm that every half value is written.

Sizes near the limit are worth a test too: the smallest picture whose coarsest scale just holds a window, and heights where the last band's extra pairs matter. The same `SsimBand` class serves both `AreaLuma` and `LumaPlanes` sources, so both instantiations need to be exercised.